A device's answer can be thrown away even though it arrived in time. A header may pause for up to 50 ms between its parts. But if the window's thread is busy for a little longer right after the link reads the first part, for example while a page is being built, the header is treated as timed out. The second part was already waiting. The device's reply is then lost, and the link may not come online. The time-out should judge when the bytes actually arrived, not when the busy thread finally gets round to them.

Today the link takes a header in pieces and gives a pause between pieces a 50 ms allowance before it drops the unfinished header. The allowance is probably checked against the moment the code next runs. If the window's thread is blocked past 50 ms right after the first piece is read, the check comes late. By then the second piece is already sitting in the socket, but the check only sees that too much time has passed, so a header that was whole on the wire gets discarded. A busy window thread is normal: building a page can take that long. A stall on our side should never count against the device.

The fix follows the same idea the supervisor already uses for silence, where waiting bytes are read before silence is judged. Before declaring a header timed out, the link should take in whatever has arrived and judge on that. I could instead widen the allowance, but that only moves the problem and weakens the time-out against a device that truly trickles. The other file's trickling-device test shows that the time-out must stay meaningful. Tying the judgement to arrival keeps both.

The test has to reproduce the race on purpose. I listen on loopback, let the kernel connect, and read the first KeepOnline (88 bytes) so the link is in its normal poll. Then I build a KeepOnline answer header from Device_Vesko7 and write its first 40 bytes. I connect my own handler to the kernel's socket readyRead. It is connected after the kernel's own handler, so it runs after the link has taken in the first part. The handler writes the rest of the header, flushes, and then busy-waits until 60 ms have passed since it ran. That is longer than the 50 ms allowance, while the second part left almost at once. The test passes when the status reaches veskoOnline.

The weak point is the test's own timing. If this thread is held back between reading and writing the second part, the device really did pause too long, and the result tells nothing. So I record both moments and count an attempt as conclusive only when they are less than 30 ms apart. An attempt that is not conclusive is retried, up to four times, with a 200 ms wait so the half-finished header times out cleanly before the next try. Retrying also stops if the kernel is already online. If no attempt is conclusive, the test skips instead of failing, since a loaded machine should not turn a correct link red. An "armed" flag keeps the handler from acting on any readyRead other than the one I caused.

Setting up a kernel that points at a local server is now needed twice: once in slowPeerKeepsLink and once here. I move the listen, the environment variables, Endpoints::reload, kernel creation and accepting the connection into one helper in the anonymous namespace. It hands back the server's end of the connection through an out parameter, and gives null when listening or connecting fails, so each test can check both with one QVERIFY. slowPeerKeepsLink keeps its behaviour. Only its setup goes through the helper, and it now sets its large dash block once the helper returns, after the connection is accepted. I also need QElapsedTimer for the clock.

What the test pins down is narrow. A header split in two, whose second part arrives within the allowance, must be accepted even when the thread handling the link stalls for longer than the allowance right after the first part. The KeepOnline answer it carries must bring the kernel online.